The interpreter's statement handling carries duplicated logic. The in-place update path resolves a variable's binding twice, once to check it and once to read it, and the if and while handler selection are near-copies. This cleanup is wanted so the two cannot drift apart, with no change in behaviour.

Right now try_update_in_place calls binding_is_updatable, which only wraps updatable_binding and tests it for null. It then looks the slot up again by hand, choosing between m_bindings[binding.top - 1].value and binding.global. That second lookup restates what updatable_binding already returns. I can take the pointer once, with null when extra_debug is set or the binding is not updatable, and run the is_error / is_string check through it. That removes binding_is_updatable and keeps the `global` caveat in updatable_binding's own comment. One thing still needs a look: whether the hand lookup could ever pick a different binding than updatable_binding does.

choose_if and choose_while differ only in if_decided versus while_decided and in their fallback. I can share the body by passing a templated lambda parameterised on a Decide. The fallback then has to be a decider too, an undecided one that returns -1 so the general rules evaluate the condition. That makes execute_while and while_statement unused, so both go away, and I should check nothing else calls them. Tests should pin down that while-loops with error conditions, break, continue and return behave as before, and that string += and push still grow in place.